Checking a model with many unknown names is very slow, because every "did you mean" hint compares the unknown word with every known name by full edit distance. Finding the closest word has to get cheaper, and the suggestions it gives must stay exactly the same.

Right now closest_word runs edit_distance on every candidate that does not match the word ignoring case. Only after that does it check the result against allowed, which is 0 for candidates shorter than 3 and otherwise max(1, size/3). Most candidates fail that check, and the ones with a very different length fail it for certain. Each edit changes the length by at most one, so the absolute length gap is a lower bound on the distance. If the gap is already larger than allowed, the candidate can be skipped before any distance is computed, and the outcome is unchanged. I compute the gap with the larger size minus the smaller so the unsigned value cannot wrap. The case-insensitive equality check still comes first, so exact matches are returned whatever their length.

This only reduces the cost per candidate. The caller probably still needs a cap on total comparisons and cancellation checks to handle really large models, and that work belongs there. A test should confirm that suggestions are identical. It should include a candidate whose length is off by exactly allowed, which must still be suggested, one off by allowed plus one, which must not be, and short words where allowed is 0.